The Ogg Opus and Ogg FLAC tests check the raw stream fields but never check the human-readable stream description that users actually see. So a wrong length, channel count, input rate, pre-skip, output gain or total sample count in that text would go unnoticed. We want tests that pin that text down for both codecs.

The Ogg test files also each carry their own copy of the same small helpers, for rebuilding a file with a different comment packet and for updating the expected comment list. We want one shared copy, so the tests stay in step when those helpers change.

The Opus test file keeps two private helpers. ReplaceOrAdd finds the first item whose VorbisComments::KeyOf matches the new item's key, then replaces it or appends the item. WithCommentPacket reads a sample's Ogg headers, builds a new second page with RewriteSecondPage, and splices it between the first page and the rest of the file. The plain Vorbis test file has an identical ReplaceOrAdd. The shared support code already has OggWithComments, which does the same splice but builds the packet itself from a VorbisComments. So the splicing logic and the key-matching logic each live in two places.

I am splitting OggWithComments in the support code. A new OggWithCommentPacket takes a ready-made packet, and OggWithComments becomes a thin wrapper that builds the Vorbis packet and passes it on. I am also moving the key-matching helper into support under the name ReplaceOrAddItem, declared next to the Ogg helpers. I could have left the Opus copy alone, since it is only a few lines. But the Opus and FLAC tests need raw packets for damaged comments and per-codec packets, and those are exactly what the shared splice should accept. Having two splices that drift apart is the outcome I want to avoid.

One difference needs care. The private WithCommentPacket called ReadOggHeaders with false as its second argument, while the shared helper passes true. The damaged-packet tests rely on WithCommentPacket, so I need to confirm the samples still read with the stricter setting. That should hold, because these are well-formed samples whose comment packet sits alone on the second page, but I will check it. The shared helper also returns an empty vector on failure without asserting anything. The thin local WithCommentPacket therefore keeps an EXPECT_FALSE on emptiness, so a failed rebuild still reports at the call site. Every call of ReplaceOrAdd in both test files switches to ReplaceOrAddItem.

The loop in CommentPacketsOfEachCodec checks that each codec's identification packet names it, that hasSetup holds only for Vorbis, and that flipping one byte gives kNone. It is about codec detection, not comment packets, and it sits oddly in this test. I am taking it out here, and I need to make sure that coverage still exists somewhere, or move it into its own test rather than lose it.

For the new coverage, I am calling StreamText on the opened Opus file with 1975 as the second argument. The test asserts that the text contains "Length: 0:0.300", "Channels: 1", "Input sampling rate: 8000Hz", "Pre-skip: 312 samples" and "Output gain: 1.50 dB", each on its own line. Each check is a substring search with the full text in the failure message, so a mismatch shows what was produced. For the Ogg FLAC file I am calling StreamText with 2075 and checking for "Total samples: 2400". That matches the total_samples field already asserted there.

These checks fix the exact formatting: the minute and second form of the length, the Hz suffix with no space, and two decimals for the gain. The trailing newlines also make sure each value ends its line instead of being a prefix of a longer one. I am deliberately not matching the whole text, so that unrelated lines can change without breaking these tests.